File reading and saving report failure in inconsistent ways. Some paths return an empty error string, some an optional reason, and some a Result<bool>. Saving the exported list should report failure the same uniform way as the report and installation-sheet saves, with the failing path as context in the message.

Today runExport takes its rows from read.contents, which is typed as TransponderFileContents, a struct holding rows, warnings and an error string. When saving with an output file, it treats replaceFileSafely as returning an optional reason and builds the message by hand: "Cannot save the list to " plus the path, then ": ", then the reason. The transponder reader now yields Result<TransponderRows>, and replaceFileSafely now returns a Status. So this caller has to switch to TransponderRows for the contents, and test the Status for failure instead of an optional.

Instead of formatting the message myself, I use withContext with "Cannot save the list to " plus the path. That matches how saveReportFile and saveInstallationSheet now wrap their failures. Then I pass the resulting error to CommandOutcome::failed. I should still check that withContext joins the two parts with ": ", so the text matches what users saw before. Whatever builds RowTransponderFile probably needs its contents type updated too. A test should pin the exact failure text when the output path cannot be written. It should also check that export without an output file still prints the list.